In the list selector dialog, when several rows are picked in the grid and the dialog is confirmed, not all of them reach the target table; the later picks can be lost. Every row chosen in the grid should be added to the target, in the order picked. This matters because multi-select is the point of the dialog, and silently dropping choices corrupts the user's data entry.

Today Run passes grid->SelectedBookmarks() straight into ListSelector::AddChosen, which loops over that list by reference and calls list.GotoBookmark for each row. The grid watches the list's cursor, so moving the list to the first bookmark probably changes the grid's selection while I'm still iterating over it. The later bookmarks vanish or the loop reads a container that is being changed under it. The fix that fits best is for AddChosen to copy the bookmarks into a local list before it moves the cursor. Then it no longer matters whether the caller handed it a live selection. Asking every caller to copy first would be easy to forget.

To test this without running the modal dialog, I'll move the "add chosen, then reset the row selection" step out of Run into a public AddChosenRows. Run will call it on Ok, and a test can call it after Prepare. The test creates a target table and selects IDs 2 and 4 through Locate and SetBookmarkSelected. It then checks that the target ends up holding exactly "Creature 2" and "Creature 4" in that order. The path where nothing is chosen and the current row is added stays as it is.